On the Linux desktop, the Ombrix window does not group under its launcher's icon. Today the program gets named after its executable file, and the window's class does not match the launcher entry. The window should group under that icon. The tray should also follow the sync status phase as it changes.

Right now start_gtk calls g_set_prgname only after gtk_init_check. By then GTK has already named the program after its file, so the window class never matches the launcher's StartupWMClass. I'll move the naming ahead of GTK startup. The identifier goes into one header constant, kApplicationId, though only the program name uses it; the launcher entry, the window class and the icon still spell it out themselves. GDK's default capitalises the X11 class, so the window needs to set its WM_CLASS explicitly, and the launcher entry has to gain StartupWMClass. A test should check that the entry's StartupWMClass matches kApplicationId.

For the tray, the event subscription runs off the main thread. It should post the sync phase to the main thread, and only when the payload has a string "phase". A posted task can run after DesktopShell is gone, so I'll hold a shared_ptr<bool> alive_. The destructor drops it right after unsubscribing, and each task checks a weak_ptr to it, plus tray_, before touching the tray.